The provincial disability amount rows for Alberta and PEI (2019) have bare citations that give only a form line number. Each citation should state the dollar figure and its corroborating source. That lets a reviewer check the value without digging up the form.

The Fig::DisabilityAmount row in the Alberta table holds 14940. Its note says only "AB428 2019 line 58440". Nearby rows already carry more, for example the pension row states its maximum and which year the older figure belonged to. The disability note gives neither the amount nor any source beyond the line. I am changing only the note text and keeping 14940 as it is. The note will repeat "14,940" and name where it is corroborated: the TD1AB 2019 column of a payroll legislation table. The PE428 disability row gets the same treatment, with 6,890 and TD1PE.

The number stays in the comment as well as the field. That way a mismatch between them jumps out to a reviewer, which a line reference alone cannot do. Other provincial tables probably have bare disability rows too and are worth checking. A test could assert that each disability row's numeric value appears in its note, formatted with a thousands separator.